The update verb on the command line builds its own console view and updater. It works out the answer mode from the yes/no options, checks whether stdin is a terminal, runs startup and prints failures to stderr, all by hand. Other verbs probably need the same setup, and keeping separate copies lets them drift apart in answer handling, error output and exit codes. The update verb should get this setup and error handling from the place the verbs share. Its user/password-file checks, the attended/unattended behaviour and its exit codes should stay as they are.

Right now RunUpdateVerb picks a TAnswerMode from the "yes" and "no" options, with yes winning and Ask as the fallback. It builds a TConsoleView with colour detection and ::isatty(STDIN_FILENO), then a TUpdater. Inside a try block it checks that "user" and "password-file" come together, sets the login, calls RunStartup and then RunUpdate. Any std::exception is printed to stderr and turns into ecFailure. That whole frame is generic, and only the middle part belongs to the update verb.

My plan is to route the verb through the shared runner in cli/VerbRunner.h. I call RunOnController with TVerbStartup::Full, which I expect to stand for the RunStartup call the update verb makes today, and pass a lambda that gets the updater and view. The lambda throws CliUserNeedsPasswordFile when only one of "user" and "password-file" is given. It sets the login, runs RunUpdate with the unattended flag as the negation of "attended", and returns ecNotInstalled or ecSuccess depending on PackagesAvailable. The lambda returns int, so I cast both enum values explicitly to keep the branches the same type. The <unistd.h> include moves out with the isatty call. I still need to confirm in the runner that the answer-mode precedence, the stdin-tty check and the stderr message followed by a newline all match the code they replace. Otherwise a script that passes both --yes and --no, or that parses error output, would see different behaviour.

Tests should cover four things. Passing only one of --user or --password-file exits with ecFailure and the expected message. An unreadable password file also fails. A completed run returns ecSuccess. A run that leaves packages available returns ecNotInstalled.